The program's client sends every request body as plain JSON and never asks for compressed answers, so large exchanges, such as a long list of bills, cost more bytes on the link than they need to. Requests should go out gzip-compressed and answers should be asked for compressed, for both POST and GET. A service that cannot read compressed bodies must keep working: it should get plain text instead, and from then on.

Today `ServiceClient::Post` puts the JSON straight into `request.body` with only a Content-Type header. `Get` calls `client_->Get(path)` with no headers. Nothing tells the service that we accept gzip, and nothing we send is compressed. I will add `Accept-Encoding: gzip` to both calls. The HTTP library probably inflates such answers on its own, so `Answer` keeps handing back text. I'll confirm that client decompression is on by default. For the body I'll use `GzipText` from the shared file helper header, and mark the request with `Content-Encoding: gzip`. I compress once, before the `Answer` lambda, so retries resend the same bytes without packing them again.

A service that cannot read the encoding answers 415. I handle that inside the send lambda: clear a new `compress_` member, remove the Content-Encoding header, put the plain body back, and send once more. The result of that second send then goes through `Answer`'s usual retry and refusal handling. The flag lives on the client, so later posts go plain without paying for the failed attempt. A 415 on a plain body is not retried again, so this cannot loop. The header comment in the client's header file needs to describe the new behaviour. The service side must inflate bodies and count its input limit against the inflated text, which is handled alongside this. Answers get smaller, so the network test that cuts an answer partway through needs a smaller cut offset. A test should pin down compressed and plain answers, a compressed request, and the limit applying to the inflated size.